The national tournament and club cup tests still reach into the screens to set up tournament state. They write through the screens' kept() and row() accessors, and they start a tournament with one call that both draws it and shows it. The tournament state belongs with the career, not the screen. Tests should write that state where the career keeps it, and should enter a tournament in two visible steps: first deciding or drawing it from the rules and the career, then showing it. The screens should only display and read the state. That keeps the test helpers honest once the screen stops handing out writable state.

Right now these tests start a national tournament with SetupNationalTournament(g), which takes the whole game. It picks the tournament from the season number and the qualification, draws the opponents and fills the screen, all in one step. The club cup works the same way through SetupInterCup(g). To arrange a particular moment in a tournament, the tests write straight into the screen with wm.kept().name, wm.kept().nextMatch and wm.row(r).opponent, then call ShowStanding. So the screen acts as the owner of the tournament state, and the tests lean on that.

That is the real problem. The state the screen exposes is really career state: TournamentState and its rows live with g.career.nationalTournament, which DrawTournamentOpponents already writes to. As long as tests write through the screen, the screen cannot become a plain view, and the single setup call can't be split. I want the decision separated from the display. First comes an entry step driven by the rules, EnterNationalTournament(g.rules()). Its result is handed to ShowSummer(g, ...), which puts it on screen. The club cup splits the same way, into DrawInterCup(g.career, g.random()) and ShowInterCup(g). Drawing then needs only the career and the random source, not the widgets.

For the writes, I add a small test support header with Kept(career, screen) and KeptRow(career, screen, r). Each returns a mutable TournamentState or Row taken from the career for the tournament that screen shows. There is an obvious alternative: leave kept() and row() writable on the screen and change only the setup calls. I reject it because it keeps the back door that makes the screen look like the owner. Another option is to have every test index g.career.nationalTournament by hand. I reject that too, because the same code has to serve both screens, the national one and the inter cup, and the screen argument is the natural way to say which tournament is meant. Reads through the screen can stay, for example t.kept().side in the match helper and cup.row(2).opponent. Those are still accurate views of the state.

On edge cases: the season and qualification table test includes cases where no tournament is played. For those it expects the tournament name caption to be empty and the screen hidden. So entering must give back a result that means "nothing", and ShowSummer must leave the screen hidden when it gets one. In FinishedTournament, I keep one Kept reference and set every field on it. The rows still have to be fetched one by one through KeptRow. ShowStanding must still be called afterwards, because it reads the career state into the captions.

Several other places need the same treatment: the Qt screenshot tests, the fixture row layout test, the look and board test, the match ending helper, the national match booking test and the inter cup tests. Each gets the new include and switches from SetupInterCup to the draw and show pair, or from kept() writes to Kept. In this file, the using declaration for SetupNationalTournament goes away.

The existing assertions should still pin the behaviour. The tournament name and visibility must follow season and qualification. The first-match screen must show the flag and skill values. The draw must skip the own nation at both ends of the pots. The match header and number must come from the kept state. After entry the tournament screen must show "Mundial" with next match 1 and 0 points, and a full tournament must be playable from season end to the title screen. All of these should pass unchanged under the split calls.